The picture folders and file dialogs only offer bitmaps, JPEG files, or both. Designers who keep base, mark or face pictures as PNG, GIF or TIFF cannot pick them from a folder scan. A new "全画像" load mode should list every common picture kind, in any case.

Today the folder scan decides which names to take with a private Wanted helper in the dialog code. Mode 2 takes JPEG names, mode 3 takes bitmaps and JPEG names, and every other mode takes bitmaps. The loader probably decodes more formats once it moves to the imaging component. Even so, no folder scan ever takes a PNG, GIF or TIFF file. I am adding mode 4. I am also moving the name test next to IsBitmapName and IsJpegName as IsAnyPictureName and ScanTakesName, which take a u16string_view. That keeps the rule free of Windows calls, so it can be tested on its own. The dialog calls it through U16. Unknown modes still fall back to bitmaps, as the old default did.

The file dialog for mode 4 needs its own filter and a "*.*" pattern, as mode 3 already uses. Tests should cover upper- and mixed-case extensions, ".jpeg" and ".tiff" next to ".jpg" and ".tif", names such as "x.png.txt" being refused, and mode 2 refusing bitmaps.